The HTTP transport to the VelTiempo web service is hard to use well. Every failure comes back as an empty text, so a caller cannot tell a refused connection from a 404, and it cannot record why a send failed. Its diagnostics go to a sink of their own instead of the program's shared diagnostics. A server that keeps dribbling bytes can hold a run indefinitely, and a program that is asked to stop cannot leave a slow request. The answer-size cap is far above anything the service returns. I want failures that carry their reason, bounded exchanges that a caller can stop, and one diagnostics channel.

Today EnviarPeticionHTTP returns a std::string that is empty on every failure. There is also an out-parameter overload kept for an older calling convention. Step failures are formatted as "<Step> Error <code> Description <text>" and sent to a sink set with EstablecerSumideroDiagnostico, which is guarded by a mutex and falls back to stderr. A caller like the punch-sending code gets "" and nothing more, so it cannot write a useful reason into an error column such as MENSAJE_ERROR_ENVIO.

I'm replacing the string with a [[nodiscard]] RespuestaHTTP result. It holds an optional body and a failure text of the form "<Step>: Error <code> Description <text>". The optional matters: an empty body can be a real 200 answer, so "" cannot mean failure. CuerpoOVacio keeps callers that only parse the answer simple, since a failed exchange gives "" and that fails to parse. I could have kept the sink and the string and added an error out-parameter, but that keeps two channels and two overloads. The project now has a shared diagnostics module, so each step reports there at the debugging level through vts::diag::Depuracion. The step's text is also handed back to the caller, which reports the failure of its own operation. The failure text must never hold the request body or a credential, and the existing test already checks that the password does not leak.

For bounding, I'm adding segundosTotales with a default of 180. It caps the whole exchange on top of the connect and no-progress timeouts, which cannot catch a server that dribbles bytes. I'm also adding a detener predicate, checked from libcurl's progress hook. It returns non-zero to abort, and if the predicate throws, that also aborts, because a predicate that cannot answer cannot let the exchange go on. The service's largest answers are tens of kilobytes, so bytesMaximosRespuesta drops from 64 MiB to 4 MiB. An allocation failure in the receive callback now sets sinMemoria. That lets it be reported as its own failure once the transfer ends, instead of looking like a generic write error.

The old overloads and the sink setter go away, and every caller of them moves to the new form. The tests switch to diag::FijarSumidero and diag::FijarNivelMinimo, and they restore the previous sink and level in TearDown. Tests that ignore a result need an explicit void cast because of nodiscard. The punch-sending code has to read the failure text and store it, trimmed to the column width. DividirURL also becomes nodiscard.

Tests should check four things. Each failure case returns an incorrect result whose fallo names its step, and neither fallo nor the diagnostics holds the request body. A stop predicate that returns true, or one that throws, ends the exchange as a failure. An answer over the size cap fails. A 200 with an empty body counts as a success with an empty body.